The pack command mixes up two kinds of failure. When IMAGE cannot be read or is too large, or OUTPUT cannot be written, it exits with the code the other commands use for a failed device run. That is misleading, because pack never touches a device. These are really problems with the command's own inputs and should exit 2, the same as a wrong command line. Also, if OUTPUT names the same file as IMAGE, pack should refuse before truncating it. The help text should list the exit codes so scripts can rely on them.

Today Pack::Run reads IMAGE with ReadWholeFile and checks it against kFileBufferSize - kHeaderSize. It then packs the image and writes OUTPUT through an ofstream opened with trunc. Each of the three failures prints a message and returns kExitFailed. The other commands are being moved to one convention: kExitUsage means the command line or one of its files cannot be used, and kExitFailed means a run went wrong after something was sent. Pack sends nothing, so all three of its failures belong under kExitUsage.

The worse case is OUTPUT being the same path as IMAGE. The image is read fully before OUTPUT is opened, so pack would probably not lose data this time. Still, it is almost certainly a mistake, and the other commands now refuse clashes between inputs and outputs up front. I will use the shared FindFileClash from app/RunFiles.h, passing IMAGE as the input and OUTPUT as the output. That keeps pack's message and its idea of "same file" the same as station's and update's, instead of a plain string compare. It has to run before anything is read or opened. I still need to check whether FindFileClash catches different spellings of one file, such as relative against absolute paths.

The footer gets an exit-code paragraph matching the others: 0 when written, 2 for everything else. Tests should cover four cases: pack with IMAGE equal to OUTPUT exits 2 and leaves IMAGE unchanged; a missing IMAGE exits 2; an image one byte over the limit exits 2; an unwritable OUTPUT exits 2. A normal pack still exits 0 with the same summary line.